The datalog window has a new "One line per sensor sample" mode. When it is checked, each line waits for a fresh sensor sample, and the status line reports how many samples were taken and how many were missed. Our benchmarks only time the ordinary window run, so nothing measures how this mode holds up at the sensor's fastest rate of 2048 samples a second. I want a benchmark that runs the window in this mode at that rate. It should report how many lines were written, how many carry the new-data flag, and what the status line says about missed samples. That lets us follow real-time pacing across changes.

The benchmark file has BM_DatalogWindowRun, which times the window's normal run through a Bench fixture with a simulated sensor and a temporary directory. For the new mode, elapsed time is not the figure that matters. What matters is whether the run keeps up with the sensor: how many of the written lines have their new-data flag set, and how many samples the run reports as missed. So I'm adding BM_DatalogWindowEverySample. It writes 0x0000 into register 0x36 (Smpl_Prd), which gives 2048 samples a second. It then checks chkEverySample and ckTime and sets txtSamplesPerFile to 20480, so the run lasts about ten seconds of sensor time. I run a single iteration with real time in seconds, because one long paced run tells us more than many repeats, and CPU time would hide the waiting.

When samples are missed, the window raises a modal message at the end of the run. In a benchmark nobody is there to dismiss it, and it would block. A QTimer firing every 100 ms closes QApplication::activeModalWidget() whenever there is one, which is what a user would do. That needs QApplication and QTimer included.

After the run I read DATALOG_1.csv from the bench directory, and skip with an error if it is missing. I count data lines by requiring at least four fields and a first field that starts with a digit. That filters out the header and any trailing empty line; the unsigned char cast keeps std::isdigit well defined, which is why I need cctype. A line counts as flagged when its third field is exactly "1". Both counts go into counters. The lblRunStatus text becomes the benchmark label, so the "taken, missed" summary appears next to the numbers. The correctness itself, meaning every line flagged, a 1/2048 s spacing, and the missed count in both the label and the message, belongs in the window's unit test. The benchmark only reports.